Decoding the hexadecimal text of each line into bytes is a hot spot when reading large files. At best it handles eight digits at a time, even though x86 machines with SSE2 could check and convert far more digits per step. I want long lines to decode faster on such targets. Results must stay exactly the same: every valid pair yields its value, any pair holding a non-hex character yields 0, in both cases. Builds for targets without SSE2 must still compile and behave as they do now. The tests should cover lines long enough to reach any wider path.

Today DecodeHexPairs walks the pairs, and when DecodeEightAtOnce is set it decodes four bytes at a time through DecodeEightDigits. It collects a Valid flag along the way. Whatever is left is decoded pair by pair. If anything turns out invalid, the whole line is decoded again pair by pair, so a pair with a bad character gives 0. That fallback matters for my plan. A fast block routine only needs correct output when all of its input is valid, plus a reliable "not valid" signal. Bytes it writes from bad input get overwritten anyway.

I'll add an SSE2 routine that decodes sixteen characters into eight bytes, placed before the existing eight-digit loop under #ifdef __SSE2__. SSE2 is the baseline on x86-64, so it needs no runtime dispatch. Other targets simply skip the block and keep today's behaviour. I'm not reaching for AVX2 or wider registers, because that would need per-target flags or dispatch for a modest gain. The existing eight-digit loop and the pair loop stay as they are and handle the tail, and the final pair-by-pair fallback is untouched.

Inside the routine, validation uses signed byte compares. Digits are those above '0'-1 and below '9'+1. OR-ing with 0x20 folds 'A'–'F' onto 'a'–'f' and leaves digits unchanged, and only those six capitals land in the letter range. Bytes from 0x80 up are negative as signed chars, so they fail both ranges, which is what I want. A movemask equal to 0xFFFF means all sixteen are valid. For the value, I take the low nibble and add 9 for letters, which gives 10 for 'a' or 'A'. A little-endian load puts each pair's first digit in the low byte of a 16-bit lane. I shift that digit left by 4 and OR in the high byte shifted down by 8. Each lane then holds at most 0xFF, so the unsigned-saturating pack to bytes is exact. I store the low eight bytes.

For tests, the character-at-every-position test uses a 32-character string, which is only sixteen pairs. I'm lengthening it to 50 characters, mixing cases and adding a reversed run plus "a5". That gives several full sixteen-character blocks, then a remainder handled by the pair loop. Every position should still be tried with every byte from 1 to 255, so a bad character anywhere in a block, including high bytes and near-misses like '@', 'G', '`' and 'g', must give 0 for exactly that pair.